When the ASN.1 tree parser gets malformed, truncated or too deeply nested input, it returns nothing and gives no reason. The streaming reader raises a bare message with no position. So the `--asn1` command can only say "Not a valid ASN.1 structure", and a user with a large certificate or blob has no way to find the bad octets. Both readers should report why they stopped and at which octet: the first octet of the element they could not read. The command should print that, and callers that ignore the detail should not need any changes.

Today `ParseAsn` takes data, a size and an optional `used` count, and it returns nullptr for every kind of failure. The streaming `TAsnParser` throws a plain `Exception` with "Unexpected EOF", "Stream read error" or "ASN.1 nesting too deep". Neither one keeps a position. The test table here encodes a failed tree parse as -1, so it cannot tell a truncated length at octet 0 from a child that overruns its parent at octet 2. The loss happens at the point where each reader gives up. The streaming reader knows its stream position, but it never records where the element began. The tree parser collapses everything to a null return.

For the streaming side, I'll take the stream position before reading the identifier octet and pass it to every throw site. The throw sites are the EOF helper, the length-beyond-stream helper and the depth check. I'll raise a subclass of `Exception` that carries `Offset`. A subclass keeps every existing `catch (const Exception&)` working. For the tree side, I'll add a trailing, defaulted out-parameter holding an offset and a reason. I prefer this to changing the return type or throwing, because existing callers of `ParseAsn` then compile and behave unchanged. On success it stays at its defaults: offset -1 and an empty reason. The test should assert exactly that, so "parsed" and "no failure recorded" always agree.

The offset rule needs care at the edges. It should name the innermost element that could not be read. So "30 03 04 05 01 02" fails at 2, because the child claims more than its parent holds. "30 05 02 01 01" fails at 0, because the outer element's length overruns the block. "A0 0A 30 80 …" also fails at 0, because the parent ends inside its child. When an indefinite length runs out before its end-of-contents marker, there is no element start to blame. The sensible offset there is the block's size, so "30 80 02 01 01" gives 5. Empty input gives 0. For nesting, the tree parser should point at the element one level too deep. With the definite nesting helper the test expects 4 × kMaxAsnDepth. The streaming reader on nested indefinite input should report 2 × kMaxAsnDepth.

One case stays as it is. When the stream ends inside content, the stream's own read error still propagates, and it has no offset. `Walk` in the test must therefore catch the new error type before the general `Exception`. It appends "@offset" only for the new type, and the rows for cut-off content keep their bare "!Stream read error".

Beyond the parser and header, the `--asn1` command should carry the failure through to its message as "reason at offset N". It should add "of the decoded octets" when the input was PEM or base64, because offsets then refer to decoded bytes and not file bytes. A base64 text that fails to decode gets a reason but no offset. While I'm in that code, I'll have the command also mention octets left after the element, rather than silently dropping them.

The tests should pin down the tree parser's result as either the octet count or "!offset" for every existing row. They should also check the consistency between `parsed` and the failure's defaults, the "@offset" on each streaming error that the reader itself raises, and both nesting-cap offsets.